When a reel export includes a clip whose camera files the car encrypted, and their keys are not on this machine, the export gets no specific error for it. Export should stop early with a clear message that names the clip and the files that cannot be read.

Today, CompilationExportError covers several cases. It fails when the clip's event folder is outside the library, when no files are found, when the range falls outside the event, and when the reel is too large. Other failures fall into the generic exportFailed case. Encrypted camera files whose keys are absent pass the anyFile check, so nothing catches them up front. I'm adding a lockedFiles case. Its clipName carries the clip's display name, and its detail carries a ready-made sentence that names the files. I'm extending the comment on detail to say this.

Putting a whole sentence in detail means errorDescription only prefixes it with the clip name and doesn't have to format the list itself. The build can check each padded sequence's files through the camera file's header. That blocks on file access, which is acceptable in the build step. A test should pin down that a clip with at least one locked file yields this kind with the filenames in the description, and that one with no locked files builds as before.